The filter list dialog names its window, group box, list and buttons with string literals typed inline. The command router and the filter command table repeat those same strings to decide what a click does. A typo, or a rename in only one place, silently breaks routing: the button still appears but nothing happens, and the compiler can't catch it. The names need a single shared definition that the dialog and the command tables both use, so that a mismatch fails to build.

Today Form_filter passes "Form_filter" to RoutedDialog and hands literals such as "btn_filter_new", "btn_filter_ok" and "btn_filter_cancel" to routedButton. named() gets "grp_filter" and "ListView_rules". The same button strings appear again as keys in the FilterCommands row table and in kDispatchRoutes in the command router. Routing is string matching, so every copy has to agree. Nothing ties them together, and a one-character slip in any file only shows up when someone clicks the button.

I'm moving every name into a filter names header, FilterNames.h in filters/ui, as constants in a names namespace. Form_filter, Form_filterdefinition, FilterCommands and the router then all refer to the same symbol. I considered just adding a comment that the tables must match, but a comment doesn't stop the next drift. Deriving names from objectName() at runtime wouldn't help the router either, because it has to know its keys before any dialog exists.

The router wants to pass each name as a template argument, as in toFilters<Name>(). That means the constants need linkage and must be usable as const char* template parameters, probably inline constexpr char arrays rather than string_view. The string values must not change, because existing routing and any lookups by objectName depend on them. The same conversion is happening for the filter definition dialog, the account dialogs, the log window and the main-window names, which is why the router pulls in several names headers. A test should check that each constant used by Form_filter resolves through the dispatch table to the intended FilterCommands action. It should also check that the dialog's child widgets still report the expected objectName values.